The byte-level prefilter depends on Hyperscan. That is a heavy native dependency for what is only multi-literal, ASCII-caseless matching, and it brings odd failure modes: compilation or scratch allocation can fail, and blocks past 4 GiB need overlapping windows. I want the prefilter to stand on its own, with no external matching library.

Its guarantees must not change. It must never miss an occurrence, ASCII letters (trail bytes included) must compare caselessly, and hits must be appended in order of end position, then pair. It must stay fast on definition files that hold large families of needles differing only in their last few bytes.

Today `Prefilter::Build` hands every non-empty needle to `hs_compile_lit_multi` with `HS_FLAG_CASELESS`, tagging each with its pair index. It then allocates scratch and reports failure through its bool return. `Scan` calls `hs_scan` over windows of 2^31 bytes that advance by half a window, shifts each hit's end by the window offset, and finally sorts by end, then pair. Almost all the code is glue around a library. Its only real contract is this: any folded occurrence of a needle yields a hit at its end.

I plan to fold the block once per scan into a buffer the object owns, with an SSE2 path and a scalar tail. Then every probe and comparison works on folded bytes. Needles of four bytes or more are probed by four-byte windows at a stride. A needle of length L has L−3 windows. If the stride s is at most L−3 and I index s consecutive windows of the needle, then any occurrence has exactly one of those windows landing on a multiple of s. That gives one probe hit per occurrence, and no occurrence is missed. I use strides 8, 4, 2 and 1. A hashed bitmap rejects most probes. Survivors go through hash buckets to groups keyed by gram, offset and length. Each group lists candidate tails, so a family like OrderTotal01…OrderTotal99 costs one read of the text's last four bytes before a full `memcmp`. Needles of one to three bytes get a simple table keyed by first byte, checked at every position.

An Aho-Corasick automaton is the obvious alternative. But with the byte alphabet and large needle sets, its tables are big and it touches every byte. A strided probe reads far fewer positions for typical lengths. Picking the widest stride isn't always right, though. When a needle's last windows are shared by many others, such as a common stem, every text position carrying that gram would verify dozens of candidates. So I count how many needles share each of the last (up to 8) windows. A needle falls back to a narrower stride when any window it would index is shared by more than 64 needles. Stride 1 is the unconditional last resort. With stride 1 the single indexed window is the needle's final four bytes, where families usually differ.

Edge cases need care. A candidate start must not underflow (`i < group.offset`), and it must not run past the block (`start + length > size`). Blocks under four bytes skip the banded scan entirely. Short needles still verify at every position, including near the end. Two pairs with the same needle must each report. If a pair lists one spelling twice, it would report twice; that is probably harmless for callers that group hits by line, but I should check. The 4 GiB window logic disappears, because all offsets are `size_t`. Hits from the bands and from the short scan arrive out of order, so the final sort stays, and it is skipped when there are fewer than two hits.

`Build` can no longer fail, so it should return void, and `Empty()` goes away. Every caller that checked either one needs updating. The build files probably still link Hyperscan and should drop it. `Scan` stays const but now writes a mutable buffer, so sharing one instance across threads needs a look, much as the shared scratch did before. The header comment should now state the caseless rule explicitly.

The test should fuzz against a brute-force search. It should use random needle families that share a stem, lengths from 1 upward so every stride and the short path are hit, and an alphabet with both cases, CP932-like high bytes and CR/LF. It should then assert that every true (end, pair) occurrence appears among the hits and that hits come sorted by end, then pair.